Every window that shows a fixed text label repeats the same block of code: set the geometry, build a font, set the alignment, then copy the palette to change the text colour. The copies are drifting apart, with different font setup per window. The label setup should come from one shared place so every window's static text is placed and styled the same way.

In WEgalite the "Egalité !" label is set up by hand. It calls setGeometry with 20, 1, 198, 51 and centres the text. It takes the label's own font, sets the pixel size to 40, and makes it bold and italic. Then it copies the palette to set WindowText to a green of 0x00CC00. WGagnant, the about box's Place helper and the update-check NewLabel with its SetTextColour all repeat the same sequence. Some of them build the font from ControlFont("System", size), while WEgalite and WGagnant just rescale the label's default font, so the look depends on which window you open.

I plan to have every site call one PlaceStaticText helper that takes the label, rectangle, font, alignment and colour, with black as the default colour. The font will come from ControlFont("System", 40, true). Italic is not a ControlFont option, so I set it on the returned font before passing it in. The old pixel-per-point comment goes away, since ControlFont should now handle sizing, though I still need to confirm it gives the same pixel height. WEgalite will no longer need QLabel or QPalette included directly, but the QLabel type still has to be reachable through the new header. A test should check the label's geometry, centred alignment, bold and italic font, and green text colour.